The startup line in the log only reports the Tamberwick version and build type. When users send logs, there is no way to tell which exact source revision produced the binary. Builds from different snapshots share the same version string. The startup message should also identify the source commit, so bug reports can be matched to the exact code.

Right now logStart reopens the log file in append mode, resets logBytes, and calls logEvent with kVersion and a label saying whether the build is developer or release. kVersion comes from tamberwick_version.h. It is a hand-maintained release number, so two builds taken between bumps can't be told apart from their logs. What I need is a value stamped at build time. The natural place is a header next to the version header, tamberwick_commit.h, which defines a TAMBERWICK_COMMIT string macro. logStart can then print it in the same startup line.

I'm keeping it in the existing loaded message rather than logging a second event. One line per launch is easier to grep, and it doesn't change how many events startup writes. The header has to be generated by the build system, which still needs setting up. It also needs a fallback such as "unknown" for builds outside a git checkout or from tarballs. Otherwise the include or the macro fails and the format string gets nothing valid for %s. A check should confirm that the startup line contains the commit text and still reports the build type correctly.